Reading a large input file before conversion costs more than it should. Every chunk goes through a fixed stack buffer and is copied again into the text. The room reserved from the file's size is an ordinary allocation, so large inputs also pay page faults across the whole buffer. I want big filings read in with less copying and with the buffer set up the way other large buffers are, while pipes, empty files and out-of-memory failures behave as they do now.

Today `ReadAll` reads up to 65536 bytes at a time into a stack array and appends each piece to `text`. When `ReadInput` knows a regular file's size, it calls plain `text.reserve(st_size + 1)`. That avoids regrowth but still copies every byte twice, and the reserved memory gets none of the huge-page treatment that `ReserveLarge` already gives large strings elsewhere. So I switch that reservation to `ReserveLarge`, keeping the bad_alloc-to-ENOMEM handling around it. Then I make `ReadAll` read directly into the string. Before a read with less than `kChunk` of room, it resizes `text` to `length + kChunk`, or to its full capacity if that is larger, so a file with a known size reads into the reserved room until less than `kChunk` of it is left, then regrows. It reads into `text.data() + length` and shrinks back to `length` at end of file. The resize can still throw, so it stays inside the try that sets ENOMEM.

There are edge cases to keep right. With a pipe or an unknown size there is no reservation, and the first resize simply makes a 64 KiB window. A file that grows past its stat size keeps extending through the same path. An EINTR retry has to leave `length` untouched. On a read error, `text` is left at its padded size, which the callers probably ignore, but that needs a look. `std::max` also needs `<algorithm>` available. Tests should check that the bytes come out exact for a regular file, a pipe, an empty file and a file larger than one chunk, and that the final size equals the bytes read, with no trailing zeros.